Saving, either from the save dialog or in batch conversion, offers BMP, JPEG, PNG, WebP and AVIF, but not JPEG XL. Users want to write JPEG XL, both lossy at the usual quality and lossless, and to choose the encoder's effort trade-off between speed and file size. The choice should be remembered like the other formats' options.

WriteOptions is the one bag of settings every writer reads from. It has quality (used by JPEG, lossy WebP and AVIF), JPEG's progressive and optimised-Huffman flags, pngMode, webpLossless and avifSpeed, but nothing that a JPEG XL writer could take. I'm following the WebP/AVIF pattern: a lossless flag that overrides quality, and an integer tuning knob. For JPEG XL the knob is libjxl's effort, 1 fastest to 9 smallest, so its direction is the opposite of AVIF's speed. I'll put kMinJxlEffort, kMaxJxlEffort and kDefaultJxlEffort (7) beside the struct, as the AVIF speed constants probably are, so the dialog's spin box range, the config reader's bounds check and BatchSettings all share one source. I'll also extend the comment on quality to include lossy JPEG XL.

Beyond this header, the save dialog needs a JPEG XL button plus lossless and effort controls. The [save] section needs jxlLossless and jxlEffort, ignoring out-of-range values. BatchSettings needs the same two fields, and the writer itself has to map these into libjxl. Tests should check that the defaults are lossless off and effort 7, and that a stored effort outside 1..9 falls back to the default.